Standing dead shoots and litter on the soil surface should decompose at the same temperature and water controlled rate that the soil layers use for fresh organic matter. Today that rate exists only inside the nutrient cycling loop, so the daily sward update cannot apply it without copying the formula.

Inside cycleNutrients, each layer gets its decomposition rate from sqrt(tf * wf). Here tf is temperatureFactor(soilTemp), computed once before the loop, and wf is the layer's water over field capacity, clamped to 0–1 and zero when fieldCap is not positive. temperatureFactor sits in the anonymous namespace, so no other file can reach it. The daily step is gaining standing dead matter and litter that fall and decompose, and that decay needs the factor for the top layer. I want one definition, not a second copy in the day loop that could drift from the first.

So I'll pull the water and temperature calculation into a public decompositionFactor(layer, soilTemp), declared in the header with a comment on the formula. It has to sit outside the anonymous namespace while the helpers around it stay inside. cycleNutrients will call it for each layer. That recomputes temperatureFactor per layer, which is cheap. tf is probably still used further down the loop, so it should stay. A test should check that the factor is zero at zero field capacity, is capped when water exceeds field capacity, and leaves the cycling results unchanged.